Editing a device parameter has two faults. If the device refuses the read or answers short, the edit dialog never opens, even though the link is still up and the user could type a value. Typed numbers that do not fit in 32 bits, or hex text with stray characters, are silently wrapped or turned into 0 and then written to the device. I want a refused read to still open the dialog without a range, and a typed value that cannot be represented to be rejected with the error sound and nothing sent.

Today `EditParameter` reads the descriptor through `ReadParameter`, which returns a bare `link::PARM_DATA`. It then decides whether the read was answered by checking `odi_.OdiLastResult() == link::kOdiOk`. When that check fails, it logs the "not found" line, plays `SND_NEIN` and returns 0 without ever calling `inputText_`. That handles a lost link and a refusal from a connected device the same way. `WriteParameter` uses the same last-result test to decide whether a range is known. The answer itself goes through `EditParseAnswer`, which calls `common::ParseHex` or `common::ParseDec`. `ParseHex` returns 0 on any non-hex character, and both accumulate into 32 bits, so an overlong entry wraps. The wrapped number then passes through `LimitToRange` and is sent.

The link layer now returns `link::Reply<link::PARM_DATA>`, which knows whether the read succeeded (`Ok()`) and whether it came back short. So `ReadParameter` should return that type, and both callers should test `d.Ok()` rather than the global last result. In `EditParameter` I want to separate the two cases. If `odi_.Connected()` is false after the read, nobody is there to receive a value, so I return 0 without prompting. If the link is up but the read is not `Ok()`, I still log and play `SND_NEIN`, then open the dialog anyway. The dialog offers the caller's `fallback` text instead of a value that never arrived.

The prompt has to change with this. `EditPromptText` formats the descriptor's name and its minimum..maximum. With no descriptor, those fields are meaningless, and the comment in `WriteParameter` already notes that an unknown range reads as 0..0. I give it a flag that says whether a range is known; without one it shows only the bracketed four-digit number. For the same reason, `LimitToRange` runs only when the read was answered, and a refused read sends the typed value unclamped. I considered keeping the early return for refusals and only fixing the parsing, but that leaves the user with no way to set a parameter the device will not describe. The answered-but-wrong-code path stays as it is: it still offers `d.value` and the range, only with the `SND_NEIN` sound.

For parsing, I don't want to change what `ParseHex`/`ParseDec` return, since other code may depend on that. Instead `EditParseAnswer` returns `std::optional<int32_t>` and uses `common::ParseDecInRange` and `common::ParseHexInRange`. The hex version yields an unsigned 32-bit value, which I cast to `int32_t`, so a full 8-digit hex entry still covers negative values as before. The "0x" prefix test in automatic mode stays. An empty answer still falls back to `fallback` before parsing. A `nullopt` means `SND_GLUCK` and return 0, and nothing goes to `ParmWriteAccepted`.

Other places that turn user text into a written value need the same treatment. The system page's UTC difference entry moves to `ParseDecInRange` and refuses out-of-range input the same way. Its `ReadValue` switches to `Reply::Ok()` instead of `Connected()`. The parameters page's tree build also stops treating a refused read as success. Any remaining caller of `EditParseAnswer` or `EditPromptText` needs a look for the new return type and parameter.

Tests should cover these cases. A decimal answer past 32 bits, and a hex answer with a non-hex character, both give `SND_GLUCK`, return 0 and send no write. A full 8-digit hex value maps to the matching negative `int32_t`. A refused read on a connected link still calls `inputText_`, with prompt "[nnnn]" and the fallback text, and sends the typed value without clamping. A read that leaves the link disconnected returns 0 without prompting. An answered read still clamps to its range and plays `SND_GLUCK` when clamping changed the value.